The test data sources named VEZ carry a hard-coded user and password, and the run's connection string supplies them too. psqlODBC leaks a password that is given twice. The data source entries should name the server, port and database only, and leave the credentials to the connection string.

Today PrivateServer::Keys() copies m_Dir into a local string and returns the driver, Servername, Port and Database, plus a fixed Username "VEZ" and Password "QKT". The connection string used for the run also carries the user and password, so psqlODBC gets the password twice and leaks it. The fix is to drop Username and Password from the keys. I also drop the needless copy and pass m_Dir straight through. A comment says why the credentials are left out, so nobody adds them back.

The same rule applies where LocalArchive::On builds VEZ from a test database's connect string. UID and PWD have to be filtered out there, and Server renamed to Servername. That removes the nullptr path, so ArchiveCheck no longer skips. A test should check that the keys hold no user or password and that a check still connects with credentials from the connection string.